When a firewall between the program and the Firebird server silently drops the server's event connection, the client library waits in it for minutes. The program hangs with it: opening the database, opening it again from the settings dialog, closing it and ending the program all wait. A server that refuses the event port outright is already handled. The silent drop should be handled the same way: the database opens at once, the overview tree works and picks up other users' changes on its next reload, and closing or ending never waits. Where the event port is passed through, live updates must still arrive.

Today `watchOverview` builds an `fb::EventWatch` directly on `dbMandant`, on the main thread, inside a try block. When the server refuses the event port, as when another program holds it, the constructor throws. The catch drops the watch and, if `fb::Answers` says the connection went with the refusal, sets `m_unwatchable` and reopens the database without a watch. That covers a refusal. It does nothing for a firewall that drops the connection request without answering: the constructor never returns or throws, because the client library sits in the connect until the network gives up.

A timeout around the call is not an option, since the wait happens inside the client library. Running the existing watch on a thread but sharing `dbMandant` does not help either: detaching or reopening the shared attachment would have to wait for the blocked call. So the watch gets an attachment of its own, with the same user and password, on a worker. The main thread only reads its state (Starting, Watching, Ended) and receives `posted` in its own thread. Closing the database just stops caring about the worker, which may stay blocked in the client. That is why, after `EndRun`, the server still counts two attachments from this process: the program's own is gone, but the waiting watches from the first open and the reopen are still there. The test states this as expected.

As a result, `WatchesOverview` turns true some time after `Connected`, not at once. The existing tree test has to wait for it instead of asserting it right away. The held-port test has to wait until the watch is no longer starting before it asserts that nothing is watched. I also add `OverviewWatchStarting` to the data module, so a test can tell "still trying" apart from "given up".

For the new tests I split the private-server helper into a `PrivateServer` that takes a folder and an aux port and reports its port and database path. `ServerWithoutEventPort` becomes a thin wrapper around it that holds the port first. For the firewall case I put a `SilentPort` on 127.0.0.2 and pass its port to the server as the event port, and I reach the main port through a `TcpRelay` on 127.0.0.2. The chosen port must also be free on 127.0.0.1, or the server would fail to open it and refuse instead of hang. That is what the retry loop in `portFreeOnLoopback` is for. I first check that `connects` to the hole fails within 300 ms, so the setup really drops requests.

The firewall test then pins these points down. The database opens and the tree loads. The watch is still starting a second later. The server counts the program's attachment and the watch's. A reopen via `OpenDatabase` is immediate and usable. `EndRun` returns, and there is no error box. When `BLW_EXE` is defined, I also start the real program, wait for four attachments, send SIGTERM, and expect a normal exit with code 0 within the wait, after which the count drops to three or fewer. The watch's attachment only leaves once the server stops waiting, so I don't demand more than that.

The second test makes sure the worker still hears changes through a relay. It relays the aux port on 127.0.0.2 to the same port and retries when that port is taken on 127.0.0.1. It waits for the watch and its first answer, lets another user insert into BLW_GRUPPE and commit, and expects a further BLW_OVERVIEWCHANGED. The dmmain rewrite itself, including how it replaces the old reconnect path, is where the rest of the work lies.